A few plumbing functions in the astronomy code still have English names, such as sunLongitudeAndRadius and nutationInObliquity. Everything around them is named in Italian. They should follow the project's Italian naming so the code reads consistently. Behaviour must stay exactly as it is.

In this file, Sole computes the apparent obliquity by adding nutationInObliquity(jd)/3600 to ObliquitaEclittica(jd). The helper sunLongitudeAndRadius returns the Sun's geometric longitude and radius from soleGeometrico, and applies longitudineApparente to the longitude when apparente is nonzero. These are the English-named helpers being renamed here, and related English names elsewhere are going the same way: BoolTrue/BoolFalse, geocentricFromSun, UnitVector, AngleMultiples. I rename rather than add Italian wrappers, because aliases would keep two names for one thing. The new names are longitudineERaggioSole and nutazioneInObliquita, and the bodies and arithmetic stay as they are.

The declarations in the headers have to change too. So do the callers I know of: the planet code's soleA, LongitudineSole in the search code, and the comment that mentions the old nutation name. I still need to grep for any other callers of the old names. The existing numeric tests on Sole, the planets and the search should pass with unchanged outputs, and that is what pins down a pure rename.